When a file command in the segment or show edit window ends in an error box, the message line should carry that box's words. Today only the command's own refusals reach the message line. A refusal from the shared name-entry box, such as a typed name with a folder part like "../evil", leaves an earlier "saved" word standing, which falsely tells of work done.

At present TSegmentFileCommands::Refuse and TShowFileCommands::Refuse each show the standard error and then set the model's status themselves. Any error box raised elsewhere, such as the name box that every window shares, never reaches the status. So after a refused name the message line can still read "The segment have saved." or "Save show success." Patching each refusal site would keep missing the shared ones. I will instead have the window record every error box raised while a command runs. TForm5::RunCommand wraps RunGuarded in a TErrorBoxNotes scope and puts the last note into segment_.SetStatus. The show window probably needs the same treatment. The Refuse helpers then stop setting status.

Setting status now belongs to the window, so the file-command unit tests must change. They should expect the status to stay as it was ("before", "Auto create a new show."). The window tests should pin the new behaviour. Clicking BitBtn16, answering "../evil" and getting kRefusedNameText must leave exactly that message in the dialogs and in Label18.